Symbolic links in a compilation can only be followed today: the data disc gets a copy of whatever each link points to. Users who burn Unix trees want the option to keep links as links on Rock Ridge discs, so the restored tree matches the source. Joliet readers, which cannot hold links, should still get a usable disc.

Today RecordSystemUse builds an entry's Rock Ridge records from its TRRAttr, its name, the record kind and the base length. Nothing in it can carry a link target. So a link can only reach the disc as a followed copy. I want a link mode in this header, Follow or Store. Store only makes sense when Rock Ridge is on, because SL entries are the only place a target can live. RecordSystemUse gets an optional linkTarget that defaults to empty, so existing callers and the "." and ".." records are unchanged. I also need a way to encode a target into SL entries: a leading "/", ".", "..", and ordinary names, where a name too long for one entry continues in the next.

The burner has to reject a target before layout if its entries could overflow. So I expose a byte count and a fixed ceiling of 1536, sized so the longest name still fits one continuation area. Rejected links go to SkippedFiles with their own reason, and an empty target is rejected too. Tests should pin down the SL bytes for an absolute path, a relative path with "." and "..", a component longer than one entry, and a target right at the limit.